A spark made through TSpark::create lands in the particles list but not in sparks. Every caller has to add it to sparks by hand, and a caller that forgets leaves a half-listed spark. Creating a spark should list it fully, as other play objects are.

Right now TSpark::create fills in the spark's look and adds its particle to game->particles, using an aliasing shared_ptr onto spark->particle so the spark lives while its particle is listed. The sparks list is left to the caller, and the header comment says so. In this file, burst adds each ring spark itself. The player exhaust, the gravity well's emitSpark and three tests do the same. That split is easy to get wrong: a spark whose particle moves but which never reaches sparks, or one added twice. The fix is to have create append the spark to game->sparks right after its particle, and to reduce burst to a bare create call.

Every other caller must drop its own add, or the spark is listed twice. The header comment should now say create lists the particle, then the spark. A test should check that a freshly created spark is already in both sparks and particles with no help from the caller.